The panels and settings window go wrong when the desktop switches between light and dark. Secondary text and dividers keep stale colours, disabled rows do not look dimmed, the transport choice is hard to read, and some button text is cramped. Everything should follow the live palette and stay legible.

Right now `secondary()` takes WindowText and sets its alpha to 0.6. Callers bake that result into a copied QPalette with setPalette. The colour is fixed at construction time, so a later light/dark switch leaves these labels in the old colour. The divider has the same problem. The better fix is to return `QPalette::PlaceholderText` and have labels use setForegroundRole. The role is then looked up at paint time and follows palette changes, and the style already tunes it for both modes. This is better than keeping the alpha trick and recomputing it on every change. A button only needs ButtonText overridden, set from an otherwise default palette, so its other roles still follow the desktop.

Some styles give push buttons tight margins, so I'm adding a small helper here: `padButton` sets a minimum width equal to the text's horizontal advance plus padding on each side. It measures the current text only, so a later setText would need another call. I'd test that these widgets repaint with the new colours after a palette change and that the padded button is never narrower than its text.